The AVI demuxer and the general libavformat demuxer each carry their own copy of the same open-and-read logic. Each sets the no-fill-in and no-parse flags, picks the first video stream that is not an attached picture, discards the other streams, and retries EAGAIN reads up to a fixed limit. Each header also defines the same owning pointer type for the format context. These copies have to be kept in step by hand and can quietly drift apart. I want one shared version that both demuxers use, with the behaviour and error messages they report today left unchanged.

Today the AVI `Demuxer::Open` allocates an `AVFormatContext` and sets `AVFMT_FLAG_NOFILLIN | AVFMT_FLAG_NOPARSE`. It then calls `avformat_open_input`, which frees the context on failure. After that it walks `nb_streams`, keeps the first video stream without `AV_DISPOSITION_ATTACHED_PIC` and sets `AVDISCARD_ALL` on every other stream. `Read` loops on `av_read_frame`. It returns false on `AVERROR_EOF`, retries on `EAGAIN` until `kMaxReadErrors` (8) consecutive failures, and skips packets from other streams. The lavf demuxer has the same open sequence and the same loop, used twice: once in `ReadTable` and again in `Read`. Both headers also declare an identical `FormatContextPtr`. Three near-copies of one loop is how the retry rule or the stream choice ends up differing between formats without anyone noticing.

I am moving this into a shared ffmpeg-level unit. `OpenFormat(path, inputFormat, OpenedFormat&)` returns the libavformat code and fills in an owning context plus the chosen video stream. `ReadStreamPacket(ctx, streamIndex, pkt, error)` returns the next packet of one stream, or false at end or on a lasting error. `FormatContextPtr` moves into that header, so both demuxer headers drop their own alias and include it instead. The callers keep everything format-specific. AVI keeps its `m_base` and `m_lastChunk` chunk numbering. lavf keeps its moov-atom diagnosis, its family tag and `SampleTable` filling. A common base class is the other option, but the two demuxers share only this mechanics and little else, so free helpers fit better than inheritance.

Some details need care. Both call sites build their error text from the returned `rc` with `DescribeError`. That means a failed allocation probably now reaches the caller as an ENOMEM code, not the literal "out of memory" message. I should check that this wording is acceptable. The missing-video check now runs before the `Demuxer` is constructed. If it fails, the opened context is released by its owner going out of scope, so I need the `OpenedFormat` member to really own it. In lavf `ReadTable`, the old loop reset the error counter after every good read. The AVI `Read` got the same effect because it returned on the first good packet. The shared helper must count only consecutive failures within one call. It must also keep EOF distinct, so that `ReadTable`'s `table.Size() > 0 || error.empty()` still reports a clean end with an empty error.

Both `.cpp` files and both headers have to include the new header. The old `kMaxReadErrors` constants go away. The rest of lavf `Read` needs the same substitution, and the build files probably need the new source added.

Tests should pin down several things. The stream chosen is the first non-attached-picture video stream, and the others are discarded. Packets from other streams are never returned. EOF gives false with an empty error. EAGAIN is retried up to the limit and then gives up with the described error. AVI chunk numbers still follow the dts offset, or fall back to the previous chunk plus one when dts is missing.